When an imported price file contains a split, the import rewrites the stored days of the list before the split. Nothing records where the list's earlier contents can be found, so a wrong ratio or a bad file cannot easily be undone. Before adjusting, the list as it was should be kept as a backup. Each row of adjust.log should also name that backup, in a new "バックアップ" column, so the user can find and restore it.

Today each adjust.log row has six columns: 日時, 銘柄コード, 倍率, 開始日, 終了日 and ファイル. For the Toyota case the test checks the time, code, ratio 1/2, the start and end dates and "7203.csv". I want the import to back up the stock list before it rewrites any stored prices, and I want each log row to end with the name of that backup. The list edits already have a backup mechanism (Button105Click now calls BackUpStockList before saving). I would rather reuse that than invent a separate record of old values inside the log. That way undo and a manual restore work from the same files, and the log stays one short line per stock.

The existing test in ImportIntoList needs to change with it. The header gains a seventh column. The Toyota row must have exactly seven fields, so I assert the size first. The five middle fields are still compared, but the comparison now stops before the last field. The last field should match the first entry of StockListBackups(), which is probably the newest backup. The backup under tavrine/backup must differ in bytes from the current デ-タ一覧.csv; this shows it holds the list from before the adjustment, not after. The test needs web/list_edit.h for StockListBackups. The SoftBank row keeps its narrower check, so whether both rows share one backup is left open here.